When the serial device goes away, the tool is only told of the loss later, from the event loop. Until then a write simply fails, as if the device had refused it, and dropping input throws away the last bytes the device sent, though they may end a read-out. Worse, if the port is opened again before that delayed notice runs, the notice closes the new port and reports a loss that belongs to the old one. The loss should be reported once, before any write failure it causes. The device's last bytes should survive a drop. A reopened port should be left alone.

Today OnError sets lostReported_ and queues a lambda. The lambda saves port_.readAll() into left_, closes the port and calls lost_. The delay is deliberate: it keeps us from closing the port inside its own notification. But it leaves a window. In that window Write sees lostReported_ and returns false, and the caller gets a plain write failure with no loss yet reported. DropInput in that window calls port_.clear on the input, so readAll later finds nothing and the tail is gone. Open resets lostReported_ but cannot cancel the queued lambda, so a quick reopen gets closed and sent a lost_ that belongs to the old loss.

I want one delivery routine that Write, DropInput and the queued call all use. It runs only when a loss is reported and not yet delivered, guarded by a new lostDelivered_ flag. Open clears both flags, so a stale queued call finds lostReported_ false and does nothing. Write delivers first and then returns false, so the tool hears "device lost" before it learns the write failed. DropInput delivers first, so left_ holds the device's last bytes before anything is cleared. Cancelling the queued call instead would be fiddly, and it would not fix the ordering with Write.

One thing to check: lost_ can now run inside Write or DropInput, so the tool's loss handler must cope with being called from inside its own write. That still needs a look. Tests should pin down four things. After an error, a Write made before the event loop runs calls lost_ exactly once, and before Write returns false. The queued call does not call it again. DropInput after an error keeps the earlier bytes in left_. A reopen made before the queued call runs leaves the new port open and gets no lost_.